Stopping a stream can freeze the GUI. In `Session::stopStreaming`, the audio output is stopped right on the GUI thread, and that waits on the device's own thread. Stopping should never block the GUI thread, whatever state the audio device is in.

Right now `stopStreaming` takes `audioOutput_` with `std::exchange` and calls `output->stop()` inline, before `resetExt()` and the stats reset. That call waits for the audio device's own thread, so a slow or wedged device stalls the GUI thread. The same function already hands blocking teardown to `tasks_.joinAll`: the server is reset there so its log reader is joined off the GUI thread. The output is also already moved into that closure and then posted back to `main` to be released. So the simplest fix is to call `stop()` at the start of that background closure, before `server.reset()`. I don't need a new thread or a new async stop API.

The `if (output)` guard has to stay, because there may be no output at all. After the move, the output is not touched again on the GUI thread until the posted callback gets it back, already stopped. One thing still needs a look: whether anything between the exchange and the join assumes audio has already stopped, such as `resetExt`. A stall test, like the soak's tick check, should confirm the GUI thread stays responsive across repeated stops under faults.